The batch CLI test and the batch run test each carry their own copy of the sample template and the three-unit CSV table. The CLI test also has its own small helper for writing a file. The two copies must agree, since both tests check the programmed memories against the same inputs. Keeping them in step by hand is fragile: if one copy is edited, the two tests quietly drift apart. The tests should share one definition of these sample inputs and use the common test helpers for writing files. The tests should check exactly what they check today.

Right now the batch CLI test defines `kTemplate` and `kTable` in its anonymous namespace, along with a local `writeFile` that opens a QFile for writing and checks that every byte went out. The batch run test against the pseudo-terminal defines the same `kTemplate` and `kTable` again, byte for byte. Both tests then pass these constants to `checkBatchInput` and compare each unit's memory to `unitImage` for the matching row. The expectations therefore depend on those bytes being the same in both places.

The need is duplication. Nothing is broken yet. I want one shared home for the sample template and the three-unit table. A shared test header, `BatchSamples.h`, with `kBatchTemplate` and `kThreeUnits`, fits the project's existing pattern of small shared test headers like `TestHome.h` and `ToolRun.h`. I considered leaving each test with its own copy and just adding a comment, but that leaves the drift risk in place. Generating the files from one test and reading them in the other would couple the tests' run order. For writing files, the CLI test should use a shared helper from `TestFiles.h`, here `writeBytes`, instead of its private `writeFile`. I still need to check that `writeBytes` keeps the same contract: it returns false on a failed open or a short write, so `files()` still returns an empty list when a write fails.

The new names matter for readability. `kThreeUnits` says what the table holds, and the default argument of `files()` reads better with it. `kBatchTemplate` avoids a clash with other template samples that may appear in the shared header later. The content must stay identical to what both tests use now: CRLF line endings in the template, semicolon separators in the table, the quoted label "Ward 2; bed 3", and the second row with its empty `call1` and `r2`. The CLI test asserts "Unit 3 of 3 (Ward 2; bed 3, row 4)", and the fault test expects "2 of 3 units programmed.", so any change to the rows would break those expectations.

Beyond these two tests, the test build must compile and link the shared pieces for both executables. If the samples are defined as non-inline constants in a header, each including file gets its own internal copy, which is harmless. The port-doctor test in the same set of changes moves to a shared `runProgram` from `ToolRun.h`, so its own `Run` struct becomes a `ToolText` wrapper to avoid clashing with the shared `Run` type. That is related cleanup in the same spirit.

No new test is needed. The point is that the existing ones still pass unchanged: three units get their own settings, a failed unit does not stop the batch, and the pseudo-terminal batch bench builds its `input` from the same shared samples. If both suites pass with the shared constants, that does not show the bytes were carried over faithfully, since the memories are compared against images built from those same constants.